When a background job is stuck somewhere it never checks its cancel flag, such as a layer read hung inside GDAL, nothing gets it out. Cancelling does not free the window, the next job cannot start, and quitting blocks until the stuck work returns. The app needs a way to walk away from such work at once. Its late result must be ignored, and shutdown must not wait for it.

Today the only tool on BackgroundWork is a cancel flag. It helps only if the work polls that flag. A reader stuck inside GDAL never polls, so cancelling does nothing, Running() stays true and the next Start is refused. Destroying the object joins the worker, which is why LayerOpening deletes work_ before the result that the worker writes into goes away. I want two things. An Abandon() call drops the current work: Running() goes false, no Finished comes for that run, and a new Start gets a fresh, uncancelled flag. A SetAbandonOnDestroy(true) option makes destruction leave live work behind rather than wait on it. This only holds up if the work owns everything it touches. That's why LayerOpening has to move its result into a shared outcome that the lambda captures, and stop writing into members.

The test in this file has to pin this down. It starts a job that spins on a release flag, abandons it, and checks that Running() is false. Then it runs a next job that sees cancel as false, and checks that exactly one Finished arrives. Next it restarts the stuck job with abandon-on-destroy set, and destroying the object must return in under 500 ms. Neither stuck job may have ended before release. After release, both must end, giving a count of 2, which shows the abandoned threads really keep running to the end.